The printed group lists need each group's members in a usable order, but today the only group member data is a single joined text cell per group. Members who are missing from the individual ranking of the group's kind, such as course shooters in a youth group or leaders, still count for the group and must appear. They belong beside the ranked shooters according to their points, with ties broken by name.

Right now GruppenMitgliederCells builds one string per group, best result first and ties by name, joined by ", ". A printed group list needs the shooter records themselves, in order, so I am adding a function that returns, per group id, a vector of const _schuetze pointers. The caller passes `order`, the individual ranking of the group's kind. I walk it through RankedRecord and skip null results and gruppe 0. That keeps the ranking's own order and tie handling instead of re-sorting by points, which could reorder people the ranking already separated.

Some group members are missing from `order`, such as a course shooter in a youth group or a leader. I collect those into a set-difference list, sort it with NameLess (a stable sort), and insert each one before the first member with fewer punkte. That places it after everyone with at least as many points, and members with equal points fall in by name. A group may consist only of such members, and the map creates its entry for it. Tests should cover an unranked member tied on points with a ranked one, several unranked members with equal points, and gruppe 0 being excluded. The header also needs a forward declaration of _schuetze.